In a running backtest, each round that has nothing to do at the clock costs two store-lock acquisitions: one to ask the engine whether the round is idle, and another for the poll that follows the clock's move. The module's update loop should instead skip such rounds, moving the clock to the engine's next event and polling there, while taking the store lock only once.

Today the Python loop calls IdleBacktestRound, which wraps Engine::IdleBetweenRounds and locks store_mutex_. It then calls MoveToEvent itself, and on the next pass it polls, which locks again. Since taking the lock is a good part of what a round without news costs, the idle check and the poll should share one hold of it. I will split IdleBetweenRounds into a lock-free WorkQueued check and an IdleHolding part that runs with the lock held. I will also split Poll into the lock and a PollHolding body. A new engine entry point can then check WorkQueued, take the lock, move the clock if the round is idle, and run PollHolding without blocking. I am putting this on the engine because the lock is private there, which the caller-side loop cannot get around. Moving the clock while the lock is held seems fine, because the services it wakes run within this same poll.

The LxApi default simply polls. Without a backtest service, the new entry point falls back to Poll(false). The Python side reduces to IdleRoundsSkippable, which keeps the existing rules: a running backtest, not paused, with no console tick. Tests should check, for each way of handling idle rounds, that the events visited and the number of updates match polling every round.